The test support code creates a pipe from a child process in three places: the helper that runs a command and captures its output, the Xvfb session that reads its display number, and the board process in a test. Each copy opens the pipe, closes descriptors by hand (with its own try/catch for failures) and, in two cases, repeats the same poll-and-read loop with a deadline. Descriptors are easy to leak or close twice this way, and the copies already differ in small ways. I want pipe ownership and the read-with-deadline logic in one place, with each caller keeping its current behaviour.

Today `Run` calls `pipe2` with `O_CLOEXEC` and hands the write end to `Spawn`. If `Spawn` throws, it closes both ends in a catch block. Otherwise it closes the write end, then polls and reads until EOF or until the limit passes. On timeout it sends `SIGKILL`, then closes the read end and waits for the child. `XSession` repeats the same shape, stopping as soon as a newline arrives and polling in 100 ms slices. The board test stores a raw descriptor and closes it in its own destructor. The cause is simply that nothing owns the pipe, so every exit path has to close it by hand.

I'll add a non-copyable `Pipe` class next to `Spawn`. Its destructor closes both ends, and `CloseWriteEnd` can be called safely more than once, so the catch blocks go away. `ReadUntil` takes a deadline and an optional predicate on the text received so far, which covers both "read to EOF" and "stop at the newline". I prefer this to a free read helper because the descriptor cleanup is the real source of duplication. `Run` then kills the child if the clock has reached the deadline after reading. That is slightly different from killing inside the loop: a child that closes its output right at the deadline may get a harmless `SIGKILL` before `waitpid`.

Two edge cases. First, in `BoardProcess` the pipe has to be declared before `child_` so it outlives the child. Second, because `Pipe` throws when `pipe2` fails, the board constructor will now throw instead of quietly leaving `Started()` false, and its callers probably need a look. Tests should check that `Run` still returns output and the status of a killed child on timeout, and that `XSession` still reads the display number.